When wrtsta updates a count in a status file and the write fails part-way, the record on disk can end up half old and half new. For example, a last-scene count going from 9 to 10 can read 19, and a restart would then skip scenes. An update should leave either the whole old record or the whole new one. Status files reached through a symbolic link must keep working.

Today wrtsta finds the record that holds OFILE and rewrites its 80 bytes in place through writeRecord. If the write fails, it waits and writes again. If that write transfers only 79 bytes, say on a full disk, and the run then ends, the file holds a mix of the two counts. Retrying alone cannot fix this. So I read every record first, write them all to SFILE.new<pid> beside the file, fsync it, and rename it over SFILE. That needs a sync on stafile::File and the permissions copied over. I fall back to the in-place rewrite whenever a replacement would change more than the records: the path is a link or not a plain file, the file has more than one hard link, the new file cannot be created, or not every record could be read (the size over LREC does not match the count of records read). On a failed attempt I unlink the temporary file and go through the existing wait-and-retry loop.

Tests should pin down several things. After a 79-byte write followed by EIO, the directory during the wait holds only X.STC, still with count 9, and afterwards it reads 10. A symlinked status file is still updated through its target in place. The fault-plan helper moves into shared test support so both test files can use it. The header comment needs rewriting to describe the replacement and when the in-place fallback applies.